Each tool window (reference book, key, chord, memo, search) sets up its own object name, title and size, and saves and restores its screen position itself. That repeats the same boilerplate in every form, and the copies can drift apart. Every tool window should get these basics in one consistent way, with each form keeping its current title, size and remembered position.

Today frmReference derives from QWidget with ui::kToolWindow. It sets its object name to "frmReference", its title to "ReferenceBook" and a fixed size of 3870 by 4785 twips. It calls ReadWinPos("Reference", this, top, left) with defaults of 2835 and 2265, and it overrides closeEvent just to call WriteWinPos and accept. frmKey, frmChord, frmMemo and DialogSarch repeat much of this pattern, but frmMemo calls resize instead of setFixedSize and DialogSarch places itself instead of calling ReadWinPos. So I'll put it in a shared ToolWindow base driven by a constexpr ToolFrame record. The record holds the name, the title, the width and height, whether the size is fixed, the registry key, the default top and left, and a final flag whose meaning I need to confirm in the base. frmReference then just passes its frame and drops the wrwinpos and QCloseEvent includes along with its closeEvent. frmMemo marks its size as not fixed, because today it only calls resize. DialogSarch passes a null key because it places itself.

For frmReference itself I'm only folding existing behaviour into the base, and I'm not adding any. Still to check: the header must stop declaring closeEvent and must include the base. A test should confirm the object name, the title and the fixed size. It should also check that the position saved under "Reference" survives a close and reopen, and that the defaults apply when nothing is saved.